Keeping copies of a base beside it, as backups or for undo, does not work well today. A temp file created next to a target takes its permissions from the target name, so a copy stored under a new name gets default permissions, and a private base's copy ends up readable by others. There is also no way to give an existing file a second name without copying it. Copies should keep the source's permissions, and it should be possible to add a second name for a file without ever replacing something already there.

Right now File::CreateBeside(name, tempName) builds the temp name from TempFilePrefix(name) and stats `name` to get the mode. If that stat fails, it falls back to a mode derived from the umask. That is correct when the temp replaces `name`. For a copy, `name` is the new copy's name, which does not exist yet, so the source's mode is lost. I will add an overload that takes a separate `permissionsOf` path and stats that instead. The two-argument form will forward `name` as `permissionsOf`, so existing callers behave exactly as before. CopyFileAs can then create the temp beside the copy name but with the source's mode.

For a second name I want link(2), not rename. It fails when the target exists, so it never overwrites a user's file. I will add Link(from, to) next to Rename and a new Op::Link so the fault-injection hook can make it fail like the other operations. Tests should check two things: a copy of a mode-0600 file keeps 0600, and Link refuses an existing target, both for real and when failure is injected.